In the budget entry window (予算書データ入力), pressing Esc while editing throws away whatever has been entered, with no warning. One Esc too many loses a posted amount, a figure typed into the carry-over breakdown, or the year's freshly filled signature texts. Esc should ask 入力中の内容を破棄しますか? first, with No as the default button, whenever anything is unsaved. No keeps the user editing. Yes discards the work and returns to browsing, leaving the saved budget and carry-over tables as they were. When nothing has changed since the load, Esc should leave at once without asking.

The statement entry base, TStatementEntryForm, has no way to say whether it holds unsaved work, so Esc drops out of the edit state without asking. I plan to override HasUnsavedChanges, which the base form probably uses to decide whether Esc asks, so that it reports real user work. The catch is that a posted row does not stay pending. AfterPost and AfterDelete call WriteWorkRows, so the row goes to the work table at once, and a ChangeCount check on the grids alone would miss it. I will keep a workRowsChanged_ flag instead. AfterPost and AfterDelete set it only when computing_ is false, so rows the window adds or recomputes itself do not count. LoadData clears it.

On top of that flag, I treat a dataset as pending when it is active and either has a change count or is in an edit with modifications. I check this for ClientDataSet1, NendoClientDS and every view in views_. NendoClientDS matters because a load can fill in the year's signature texts without saving them. The test expects that case, probably through a pending NENDO row, to count as unsaved.

The budget form, TYosanNyuryokuForm, also keeps the carry-over breakdown in KurikosiClientDS, in memory until 保存. Its override asks the base first and then applies the same pending check to that dataset. The 前年度 import writes the work table directly, bypassing the AfterPost hook, so ZennenInportBtnClick needs to call a MarkWorkRowsChanged hook after RunImport. Otherwise an Esc after an import would discard it without asking. Other windows built on this base pick up the question too, and that is intended.

The test loads the form and presses Esc. It expects exactly one question with that text and No focused, and the form stays in edit. After saving and reloading, Esc must ask nothing and return to browse. Then, for a posted amount via SetRow on SyunyuClone and for a breakdown amount on page 3, answering No keeps the edit state. Answering Yes returns to browse, leaves the saved YOSAN rows unchanged, and leaves KURIKOSI empty.